Today all connections share a single io_context run by several threads. Each connection therefore needs its own strand, and anything on a connection's path has to allow for running beside other threads. I want each connection to stay on one thread for its whole life, so that its path needs neither a strand nor a lock. The io_threads option should still set how many connection threads there are.

At present the runtime builds one io_context sized to io_threads, and those threads all run it. run_server accepts each socket onto asio::make_strand(executor), and both the registry's post callback and serve_connection use that strand. That is what keeps a connection's time limits from firing beside its task. The plan is to give each thread its own io_context with a concurrency hint of 1 and have the server hand accepted connections to them round-robin. For that, ServeSetup needs a vector of the connection threads' executors, and it must hold at least one, since the modulo divides by its size. I am typing it as io_context::executor_type rather than any_io_executor so the "one thread, no strand" contract shows in the type.

A context with no connection yet would run out of work and let its thread return, so each one needs a work guard. Destruction order also matters. The listener's context has to go first, because a pending accept there holds a socket made for another context. A test should open fresh connections that land on different threads and check that /status agrees on each, including a request that waits out a config save and then answers the port it leaves.